The header comment of the colour-blindness and outline test for the node sheet's five owner bodies has grown into a long essay. It argues why a CIEDE2000 distance of 15 and an outline difference of 40 pixels are the right limits, cites viewing distances and perception studies, and quotes current palette figures. Those reasons are project documentation, not test commentary. They belong in the developers' guide, where contributors retouching the artwork will look for them. The test header should stay short, say what is checked, and point to where the reasons live.

Today the test file opens with about thirty lines of comment. It describes the colour check: opaque pixels are taken to linear light and passed through the severity-1.0 Machado, Oliveira and Fernandes matrices, then clipped and converted to CIELAB under D65. Each body's colour is averaged, and every pair must be at least 15 apart by CIEDE2000. It also describes the shape check: outlines are compared only where no arrow lies, and pairs must differ in at least 40 pixels. Around these facts it gives a long justification with millimetres, degrees, multiples of the least noticeable step, and pixel counts for the diamond and the square. It also quotes present margins: 20 for colour, 48 for the disc/square and diamond/cog pairs, and 14 for an old hexagon.

Those numbers describe the current artwork, so they go stale as soon as someone retouches it. The comment says the test prints the real figures anyway. The rationale is design policy for the whole palette, which is why I want it in HACKING.md. I keep a compact header that still names the method (the 2009 matrices at severity 1, linear light, mean L*a*b*, outline outside the arrows) and the two limits, so a reader of the test knows what is asserted without opening another file.

HACKING.md has to gain the reasoning for both limits, or the pointer leads nowhere. That text probably needs a check so its wording agrees with the constants the test actually uses. No code or assertion changes here, so the existing checks keep pinning the 15 and 40 thresholds. Only the comment and the guide move.